When a key appears more than once in the local env file, writing a new value for it changes only the first line. The reader takes the last occurrence, so the old value stays in effect. Setting a key should make the new value the one that applies.

Today write_local_env builds a pending list of key/value pairs and walks the existing lines. For each entry line whose key is pending, it rewrites that line and erases the key from pending. Any later line with the same key no longer matches, so it keeps its old value. Because the reader resolves duplicates by taking the last line, the write has no effect for a repeated key. Keys that never matched a line are appended at the end, which is correct.

I could drop the duplicate lines. Instead I want to rewrite every occurrence and leave the layout of the file alone. So pending stays intact, and a parallel found vector marks which keys matched at least once. Only unmatched keys are appended, in pending order as before. A test should write a file that repeats a key, set that key, and check that every occurrence holds the new value, that the key is not appended, and that a new key is still appended.